Formatting numbers with a format code is slower than it needs to be. Every value, even a plain 12.5 or 1234567, goes through the full 15-significant-digit rounding. Since most displayed values are short decimals, the common case should be cheaper. Output must stay exactly the same: 15 significant digits, 1.005 still rounding to 1.01, and large or long values still rounding correctly.

Today `SignificandOf` always calls `std::to_chars` in scientific format with precision 14. It then copies the digits into `mantissa` and derives `wholeDigits` from the exponent. That rounding is exact, but it is the expensive part, and it is paid even when the value is obviously something like 2.5. I want a cheaper route in front of it that gives the same `Significand`. Shortest round-trip `to_chars` is not a good fit. For a value like 0.1+0.2 it can return 17 digits that would still need rounding to 15, so it doesn't remove the hard case. Instead I try multiplying v by 10^k for k from 0 to 6. If some product is an exact integer N below 1e15, then v is within a rounding error of N/10^k. That error is far smaller than half a unit in the 15th digit, so N's digits, padded with zeros to 15, are the right mantissa, and `wholeDigits` is N's digit count minus k.

Anything outside this case goes to the general path. That covers non-positive values and NaN, values at or above 1e15, values where a product reaches 1e15 before becoming an integer, and values with more than six decimals. I should still check that `wholeDigits` for values below 1, such as 0.001, comes out negative in the same way the exponent path produces it. Tests should pin 123456789012345.67 rounding to 123456789012346, which must miss the new route. They should also pin 12345.678 in a short scientific format, where k=3 succeeds, so that 1.2E+4 still comes out. The existing 1.005 case must keep passing.